Our WinINet-style layer over libcurl can only report an answer's status code. The yt-dlp updater also needs the final answer's Content-Length and Location, so it can size a download and see where a release link leads. Both should be queryable, and a missing header should fail the usual way. TLS requests should always check the server's certificate. Users and tests should be able to trust extra CAs through SSL_CERT_FILE, or failing that CURL_CA_BUNDLE, so a local TLS host can stand in for the code host. A request that starts over https should follow redirects only to https.

Today `on_header` reads the status line into `r->status` and sets `has_location` whenever a `Location:` line arrives. It resets that flag on every new status line, so only the final answer counts, but the value itself is dropped. `HttpQueryInfoW` rejects every level except `HTTP_QUERY_STATUS_CODE` with `ERROR_HTTP_HEADER_NOT_FOUND`. `send_request` lets redirects go to either http or https, whatever the starting scheme. It sets nothing about certificate checking or CA files, so it relies on libcurl's defaults.

I will keep the raw text of both headers on the `Request`. I cut blanks and tabs around each value with a small `trimmed` helper, which returns empty for an all-blank value. I reset these fields beside `has_location` at each status line, so interim 1xx answers and followed redirects leave only the final answer's lines. `Location:` is 9 characters and `Content-Length:` is 15, and the parsing slices at those offsets.

In `HttpQueryInfoW` a level counts as known only if the answer carried that line. A Location asked for with `HTTP_QUERY_FLAG_NUMBER` is treated as not found. As a number, Content-Length must be all digits, at most 10 of them, and fit in a DWORD; otherwise the call fails with `ERROR_HTTP_INVALID_SERVER_RESPONSE`. As text it goes through `utf8_to_wstring`, and buffer sizing follows the existing status-code path. The header comment and the new level constants need updating to match.

On the transport side, I derive `secure` from an `https:` prefix, ignoring case. When it is set I limit `CURLOPT_REDIR_PROTOCOLS_STR` to "https". I set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly, so the behaviour does not rest on defaults. For extra CAs I read `SSL_CERT_FILE`, then `CURL_CA_BUNDLE`, because those are the variables OpenSSL's and curl's own tools honour, and that is cheaper than a new setting. Empty values are skipped. I pass the file through `CURLOPT_CAINFO`. I still need to confirm with the TLS backend we build against that this adds to the system's CAs, as the header will promise, rather than replacing them.

The main test runs the updater against a local TLS host whose CA is named in `SSL_CERT_FILE`. It should check that the downloaded copy is installed, that its version reaches the ini file, and that the search then runs that copy. Smaller tests should cover a missing header, a Content-Length that is non-numeric or too large, a Location requested as a number, and an https-to-http redirect that is refused.